Drop the background thread that decodes textures and imports models ahead of time. Loading should read and decode each file on the spot, when it is needed and in reading order, so the game reflects the files as they are on disk and failures are reported plainly.

Right now `decodeImageFile` calls `takeDecodedImage(path)`, which can hand back a result the decoding thread produced earlier. `readImageFile` exists, probably only so that thread has something to call. `ModelLoader::load` likewise takes an `ImportedModel` through `takeImportedModel`. All of this means a load can report on a file as it was when the thread read it, not as it is now. The old test counted on that: it deleted the model folder and still loaded it. I want it gone. `decodeImageFile` will call `decodeImage(readWholeFile(path), path)` directly. The fatal messages stay as they are, including "texture format unkown" with the path on the next line.

`readImageFile` and its declaration go, along with the `DecodeAhead.h` includes. In `ModelLoader` I fold `materialOf` and `diffuseTexturePath` back into `materialLook`. I also inline the import into `load`, so that a refusal prints "Failed to load mesh" directly. I drop the decode-ahead model test. Whatever startup code calls `startDecodingAhead` or `stopDecodingAhead`, and the `DecodeAhead` sources themselves, still need a look and probably have to go too. Tests should pin down two things. A missing or bad texture still ends the run naming the file. A model whose files are gone fails at load time with the "Failed to load mesh: " prefix.